A filtered decode has to build a complete Cluster for every "clusters" element before asking the filter whether to keep it. That means copying the id and each media server's friendlyName and serverAddress into owned strings, even for clusters the filter then drops. The filter should see only those texts, without copies, so that rejected clusters cost nothing to materialize.

Today ClusterFilter::Keep takes a const Cluster&. Its comment says only the id and each media server's friendlyName and serverAddress are filled, the other fields are empty, and the object is valid only during the call. So the decoder has to assemble a Cluster with std::string members for every element, kept or not. The scanner is probably gaining a way to hand out text as views into the chunk when no decoding is needed, which makes owned copies unnecessary before the decision. I'd rather change the interface than keep Cluster and hope the copies get cheaper. A plain view struct of string_views plus a span of server views says exactly what a filter may read. Only a cluster that is kept gets copied.

The comment should say that views are valid only during the call and that a null element is a cluster with no id and no servers. The other implementers need updating: the fuzz harness's HashFilter, which needs a helper that builds views from a narrowed Cluster so its reference path still matches, and the test FnFilter, which rebuilds a Cluster from the views. Tests should confirm that filtered and unfiltered-then-filtered decodes agree, including null elements and escaped strings that need decoding.